The mastered-disc import tests don't build on Windows. They call POSIX-only things: sys/stat.h with ::stat to read a file's modification time, and localtime_r to turn a time_t into local calendar fields. The tests should check the same extracted timestamps on every platform the suite targets, so Windows builds get the same coverage as the others.

In this test file, LocalDate fills a std::tm with localtime_r and then calls EncodeDateTime. The Joliet extraction test reads st_mtime through ::stat on the destination path and compares it with the expected mtime. Neither compiles under MSVC, which has localtime_s with its arguments reversed and needs _wstat64 for wide filesystem paths. The extraction tests in the sibling file have the same stat code, so patching each call site with #ifdefs would copy the platform split into every test. Instead I'll put two helpers in the shared test-support files: ModifiedTime, which returns 0 when the stat fails, and LocalBrokenDown. Each will do the _WIN32 branching once.

Here, LocalDate becomes a call to LocalBrokenDown, the mtime check becomes EXPECT_EQ(ModifiedTime(dest), e.mtime), and the sys/stat include goes away. A failed stat now yields 0 instead of a zeroed struct, so the test still fails clearly when a file is missing. The assertions themselves don't change. The byte-exact content and the whole-second mtime equality are still what each extracted entry must satisfy.